The dialog's thin separator line above the action buttons is a private one-off widget inside the dialog code. Other screens need the same hairline in the same theme line colour, so it should be a single shared UI component that the dialog and other views can reuse.

Right now the dialog file defines a local Divider class. It is a QWidget fixed at 1 pixel high, with auto-fill background turned on and its palette Window colour set from Lz::kLine. LzDialog creates one only when m_desc.actions is non-empty, placing it between the scroll area and the actions row. Because the class sits in an anonymous, file-local scope, any other view that wants the same separator has to copy these lines, and the copies can drift apart in height or colour.

I'll move it into a reusable LzDivider with its own header, include that header here, and create an LzDivider where Divider was used. The ui/lz_* naming matches the existing icon, tap and text components. The new widget needs to behave exactly like the old one: 1px fixed height, filled with kLine. A test should check its fixedHeight and palette colour, and confirm that a dialog with no actions still gets no divider. The new source file also probably has to be added to the build.